Opening a large keyed table in a data set blocks the interface while the database counts every row. The only purpose of that count is to decide whether the table is small enough to read whole. The count should cost no more than the read it decides on. Where a full total is still wanted, it should come in the background without making the interface wait. Late results from an earlier Open must not land on a newer one.

Today, when the first block of a keyed table is full, TSqlDataSet::DoOpen calls source->Count() on the interface thread. It does this only to compare the result with m_wholeReadLimit. On a big table that is a full count, and the user waits for it. The implementation file already runs one statement on a worker thread with its own cloned connection, in a class named TWorker that is private to that file and driven by RunCancellable with polling. I want that same machinery to be usable from outside with no progress loop. The plan is to rename the internal class to TQueryWorker and give it an optional onDone callback that it calls on the worker thread after the result is stored and the lock is released. I then wrap it in a public TBackgroundQuery with Wait, Cancel and Take, and the destructor cancels and joins. I reuse the worker rather than write a new thread class, so cancellation and connection cloning stay in one place.

Cloning is only valid when the clone sees the same data. CanRunElsewhere has to reject an in-memory SQLite database and any connection inside a transaction. In DoOpen, the whole-read decision should use CountUpTo(m_wholeReadLimit + 1). The first query has to be cleared first, because a PostgreSQL connection still holding a result is busy. The rest then needs its own query object. Each Open resets m_counting and bumps m_countGeneration, so a count that lands late can tell whose Open it was. CountLanded and AwaitCount still need wiring. Tests should cover a table just at and just past the limit, destruction while a count runs, and a Refresh during a count.